The history store test in which two programs upgrade the same old file at once relies on a fixed pause. It hopes the second program has read the old version and is already waiting for the write lock by the time the first one finishes. On a slow or busy machine the pause can be too short, and the test then passes without exercising the race it names. On a fast machine the pause is simply wasted time. The test should go on only once the second program is known to be waiting for the lock, and it should report clearly if that never happens.

The test opens a raw connection to the file as the "first" program, sets it to an old schema, and holds the write lock with `BEGIN IMMEDIATE`. It then starts a thread in which a `HistoryStore` opens the same file. The main thread sleeps 300 ms and assumes that in that time the second program has read the old `user_version` and blocked on the lock. After that the first connection creates `listing_checks`, sets version 3 and commits. Nothing checks that assumption. If the opener thread has not reached the lock when the commit lands, it just sees version 3, and the "second finds the work done" path is never exercised.

I need a signal that the second connection is actually waiting. That connection lives inside `HistoryStore`, so I cannot install a busy handler on it without changing production code. SQLite does give me a hook: while it waits out a busy lock, its busy handler sleeps through the VFS's `xSleep`. That is probably how the store waits, given the earlier test where a write waits out a short transaction.

So I will wrap the default VFS. I copy the current default's struct, rename it, replace `xSleep` with a function that counts the sleep, notifies a condition variable and then calls the real one, and register it as the default. Because `xSleep` must be a plain function pointer, the lambda cannot capture anything, so it reaches the object through a static pointer. The mutex guards the count, since the sleep happens on the opener thread. The destructor unregisters the wrapper and makes the original the default again.

Order matters. The first connection is opened before the wrapper exists and keeps the old VFS, which is fine because it never waits. The wrapper must be created after `BEGIN IMMEDIATE` and before the opener thread starts, so the store's connection picks it up. The wait is bounded at 30 seconds so a broken setup fails instead of hanging.

The checks that follow the wait become `EXPECT` rather than `ASSERT`. An `ASSERT` failure returns while the opener thread is still joinable, which would terminate the run instead of reporting. With `EXPECT`, the first program still commits and the thread is joined even if the wait timed out, and the message says that the second program never waited for the lock.

The test should pin down three things: the second program really blocked on the lock before the upgrade was committed, both opens still succeed, and the suite no longer depends on a guessed delay. The new includes, `<mutex>` and `<condition_variable>`, belong at the top of the file.